A skinned window keeps its whole decoded shadow image in memory for as long as it lives, on both the Qt and Windows hosts. The middle of that image is about as large as the window and is never drawn, because the window covers it. The shadow should look exactly the same, but the window should keep only the pixels it actually draws.

Today CQtHostWindow::SetShadow stores the ImagePtr it is given in shadow_ and keeps the margin separately. Paint then calls DrawWindowShadow with the whole image, the surface size and margin_, and that draws the eight outer slices. The middle slice is deliberately skipped, yet it stays resident in the decoded image the whole time. The Windows host does the same thing. I want the shadow cut once, in SetShadow, into its kept parts: the rows above and below the window and the columns beside it. Each part carries its area in the whole image, and the cut records the image size and the margin. The drawing then works from those parts. Cutting at draw time would gain nothing, since the memory is the cost. The cut is valid because the canvases sample a slice only inside its source rectangle.

Both hosts change together. shadow_ becomes WindowShadow, which converts to bool, so the existing `shadow_ ? margin : Corners{}` test still works. The draw call loses its margin argument, because the margin now travels with the shadow. If a part cannot be copied, the shadow comes back empty, and margin_ becomes zero as it does for no image. An image too small for its corners is kept whole. A test should compare drawing from the parts against the whole image's nine-slice at every pixel outside the middle. It should do this at the image's own size, at a stretched size, and around a one-pixel window.